A dialog field with no width, or one placed outside the 80×25 screen, can leave the dialog stuck and risks drawing its text on the wrong row. Such fields should be treated as having nothing to edit: the keys that leave a field, like Tab and Enter, still work. Nothing should appear anywhere on screen for them.

Today the field edit loop skips real editing only when the field width `w` is zero or less. In that case it calls `waitForExit`, which only honours the keys that leave a field. A field whose `bottom` is outside 1–25, or whose `left` is outside 1–80, still has a positive width, so it enters the normal editing path. That path moves the cursor and writes the value as if the field were visible. Off-screen positions probably wrap onto a real row or break the cursor logic, and the loop can then fail to return. I want to widen the existing guard to cover those bounds, so all of these fields share the `waitForExit` route. The other option, clipping inside the editor, would touch every draw and cursor call for little benefit. The checks cover both ends: below 1 and above the limit, for both the row and the column.

While I'm in the class, I'll tidy the separator line above the buttons. I'll compute the width once and build the dashes from `static_cast<char>(196)` instead of indexing the string that `chr` returns. The output stays the same. The test should use one zero-width field and one field below the screen, then type, Tab and Enter. It should check that the field values come out as expected, that the dialog does not hang, and that row 25 is unchanged in every snapshot.